The About box takes its language as a bare int, where 0 means Italian and any other value means English. Elsewhere the program now passes a proper language value, so the dialog should accept that instead. This keeps callers from passing meaningless numbers and keeps the dialog consistent with the rest of the code.

Today CAboutDlg's constructor takes `int language = 0`, and its comment explains that 0 is Italian. The language only decides the accessible names of the two pictures, the Coilab icon and the Pellaro emblem. The visible texts are the same in both languages. Other code is moving from int codes to the `Language` enum from language.h, and the old `Bilingual` pairs are becoming `LocalText`. The report context, the geometry warning, the label table and the toolkit-language switch all now take `Language`. The About header would otherwise be the odd one out. Callers such as the accessibility test would have to pass a literal 1 to mean English.

So the header includes language.h. The parameter becomes `Language language = Language::Italian`, which keeps the same default. The "0 Italian" wording leaves the comment. The .cpp definition changes to match. The test should build the dialog with `Language::English` and check that the icon's accessible name is "Coilab icon". It should also check that the default dialog still reads "Emblema di Pellaro".